Declarations and calls across the sources wrap at a narrower width than the project's formatter settings now call for. As a result, running the formatter produces churn in unrelated edits. The code should match the formatter's current output so that later changes show only real edits.

In this header, the declaration of VLCopyPolygonRect is split over two lines, and Count is pushed onto a continuation line. Other sources have the same kind of wrapping: the Resample signature, HorizontalPass, DecodeRLEPublic, ExecuteIOPreviews and the TLabel member lists. These all break at a column narrower than the one the formatter now uses. The one-line declaration fits within the wider limit, so the formatter will join it. I am not going to hand-edit a few spots. I'll run the formatter over the whole tree so every file agrees, and that also reflows things like the VLFilterTable initializer and the if/else in VLBuildContributors.

Nothing about behaviour changes. The parameter list of VLCopyPolygonRect stays exactly as it is: Source, Dest, X1, Y1, X2, Y2, Points, Count. The comment above it stays untouched. The check I need is that the build still compiles and the existing tests pass. I also want to confirm that running the formatter a second time reports no further differences.